Maximising a skinned frameless window, whether from the caption button, a caption double-click or the system menu, does not fill the screen's available area when no window manager is running. Restoring also fails to bring back the earlier size and position. The window should fill the available area when maximised and return exactly to its previous geometry when restored.

Today the caption button, the double-click on the caption and the system menu all call Qt's showMaximized and showNormal directly. For a framed skinned window that is a frameless toplevel, nothing resizes it on X without a window manager, so it stays at its old size. As soon as we size it ourselves, the platform reports it as normal again. CaptionWindow reads only windowState, so the caption then draws the wrong buttons. I'll add Maximize and Restore methods and route all three paths through them. Maximize saves the geometry (unless the window is minimised), sets a maximized_ flag, and sets the geometry to the screen's availableGeometry. Restore clears the flag and puts the saved geometry back. CaptionWindow treats maximized_ as Maximized. Unframed windows keep Qt's own show calls.

Edge cases: calling Maximize twice must not overwrite the saved geometry, and Restore on a window that is not maximised falls back to showNormal. A test should cover all three routes in turn. For each one it should check the state, that the maximised geometry equals the available area, and that the window gets its exact prior geometry back once restored.